In a cross build, the render-process tests run under the build's emulator, and there multisampled rendering may not work. The settings test still renders with ZEB_OPENGL_SAMPLES=4 and expects a good picture, so the suite fails for reasons that have nothing to do with the renderer. Where multisampling does not work, that one case should be skipped with a printed note, and every other case should still run.

Right now TEST(RenderProcess, SettingsChooseTheDriverAndTheSamplesPerPixel) runs every entry in its cases table. That includes "ZEB_OPENGL_SAMPLES=4", which is expected to succeed and draw a picture different from the default. Under an emulator, Mesa's multisampling probably does not work, so this entry fails for the wrong reason. The other cases, such as the driver choices, the single sample and the rejected "swrast", are still meaningful there. I want to skip only the four-sample case, and only where multisampling is known not to work. The condition comes from EmulatedRendering.h, through MultisamplingWorksHere, which the scene-sensitivity test also uses for the same kind of skip. I won't hard-code a check on ZEB_TEST_EMULATOR here.

To identify the case I pull its string into a named pointer, fourSamples, and compare c.Setting against that pointer instead of doing a string comparison. It is a single literal object, so the pointer comparison is exact and won't accidentally match a similar setting. A skipped case prints "left out, no multisampling here" so the gap shows up in the test output instead of silently reducing coverage. On a native build the flag should be true and nothing changes. The path handling and the comparison against byDefault stay as they are for the remaining cases.